The temporary-directory logic can only be reached through the two getters and the directory-emptying routine. The candidate search, the rejection of paths containing a "!", the per-candidate checks, temp file naming and creation of the private launcher directory cannot be tested on their own. The chosen directory is also cached with no way to clear it, so tests cannot run the search twice. These pieces should be testable directly, with their contracts documented, and existing behaviour should stay the same.

Today this header declares only `launcherTempDir`, the 8-bit and wide getters, and `removeDirectoryContents`, with no comments on what any of them but `launcherTempDir` guarantee. The candidate search, the "bang" rule, the per-candidate usability tests, temp file naming and creation of the launcher directory are probably file-local in the implementation. Because of that, a test can only observe them through the getters. Those getters search once and may end the launcher with message 1015.

I will declare the existing helpers here rather than restructure them behind an injected file-system interface. That keeps behaviour unchanged. I will also add a reset entry point so a test can make the next request search again. The access list becomes a named SDDL constant in the header, so a test can compare it directly. I will document the contracts tests rely on. A bang is "!\" anywhere or a trailing "!", in both the 8-bit and wide forms, which is why both a `string_view` and a `wstring_view` overload are needed and `<string_view>` is included. The 8-bit test may rewrite `path` to its long form when `preferLong` is set. The wide getter ends the launcher only when `required`. Launcher directory creation gives up after ten failed attempts. `removeDirectoryContents` never touches an empty path or one beginning with ".".

The implementation file has to drop any internal linkage on these functions and define the reset hook. Tests should check the bang cases (mid-path "!\", trailing "!", a "!" elsewhere that is not a bang), that reset forces a fresh search, that empty and relative paths are left alone, and that the access-list constant matches.